While digitizing, Edit > Undo takes back the last click: it removes the last journal record and marks its drawing in yellow. Edit > Redo does not mirror this. It brings the point back in the document only, so the journal and the document no longer agree, and the point is not redrawn the way the digitizing commands draw it. A click that was undone this way should come back exactly as it was made: rewritten into the journal with the right start flag, and drawn as the command drew it. Any other step should still be redone in the document alone.

Today Redo1Click sits next to UndoDocumentStep. It returns when the document cannot redo, and otherwise passes the result of Document.Redo(JournalMoment(state)) to FollowUndoneOrRedone. The journal is never touched. Undo1Click, on the other hand, already chooses between the documented Undo, which removes the last journal record and marks it yellow, and UndoDocumentStep for other edits. Redo needs the same choice. Without it, redoing a click puts the vertex back in the document while the journal still lacks its record. From then on the two disagree.

I plan to move Redo1Click into this file, beside Undo1Click, and rename the old one to RedoDocumentStep. I will drop its CanRedo check, because the caller now makes it. I will also move the declarations to match. To decide what kind of step is coming, I need to read it before redoing it, so EditHistory gets a NextRedoStep that mirrors NextUndoStep. I could instead apply Redo and then read the edits it returns, but the journal has to be written first and the edit log second, the same order the commands use. JournalMoment(state) should then probably reflect the journal after the record is appended. So I work out the journal's part from the pending edits and the current document, and only then call Document.Redo.

The step is read against the shapes the digitizing commands produce. An AppendVertex at index SegmentCount starts a segment, which gives start flag 1, and it updates the tracked first point. An AppendVertex to the last segment is a plain point with flag 0. SetClosed(true) on the last segment is Close Polygon, which appends a copy of the first point. SetClosed(false) followed by an append of that same first point to the same segment is the closing copy being taken for a vertex; the journal already holds that record, so nothing is written. A step with a single RemoveLastVertex, or a single SetClosed(false), is the documented Undo's own removal recorded as a step, so redoing it removes the last record again through UndoLastRecord with the pen in yellow. Any other edit, or any other order, yields nothing, and the step falls back to RedoDocumentStep. I also fall back when we are not digitizing or when JournalEndsElsewhere(state) holds, because then the journal cannot simply be extended.

Drawing follows the commands. A start gets MoveTo and DrawStartMarker, a continuation gets LineTo, and both go inside a SegmentPenScope. A small scope guard resets the pen to red even if something throws partway through. After Redo, I call TakeDamage so the region I just drew is not repainted, set Saved to false, and recompute SegmentStart together with SegmentFirstPixel and SegmentFirstMap from the document's last segment. The next click then continues an open segment, or starts a new one if the last segment is closed or there are none. The start flag written to the journal goes through StartFlagFor, just as a live click's would.

The edge cases to watch are these. The first point may be unknown when the document is empty and the step does not start a segment; SetClosed then finds no first point and the step falls back. A redo may be requested with nothing to redo. And the document's segment count changes inside a single step, which is why the loop tracks its own count.

Tests should cover several cases. Undo then Redo of an ordinary click, of a segment-starting click, and of Close Polygon should each leave the journal with the same records and flags as before the Undo. Redo of a non-click edit, or any redo while not digitizing, should leave the journal untouched. After each redo, check SegmentStart and the first-point fields, the pen colour being red, and Saved being false.